Several source files, this workspace test among them, do not match the layout the project's formatter produces. Lines run past the column limit. The `<unistd.h>` include sits in a different group from where the formatter puts it, and in one file `<cstdlib>` is out of order. The benchmark registrations chain several calls on one line. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

These are whitespace and ordering problems only; nothing here changes what the code does. In this test file, a few lines are much longer than the rest:

- the `ASSERT_TRUE(other->OpenFile(...))` with its streamed message;
- the `EXPECT_NE` lookups for "Save the changes to", "could not save" and the quoted file name;
- the `EXPECT_EQ` that compares `find` and `rfind` of the top-bottom split;
- the `bit_cast` comparison in the ratio round-trip.

The same goes for three entries in the table of bad files: "current not a leaf", "a pane too many" and "split lacking a half". Their name, content and reason are crammed onto lines that overflow. In addition, `<unistd.h>` sits at the end of the standard-library group, which is probably not the group the formatter's include categories assign to a `.h` system header.

So the fix is simply to take the formatter's output. I could instead raise the column limit or fence these regions with formatter-off comments, but that would hide the mismatch rather than remove it. Hand-wrapping in some other style is no better, because the next formatter run would undo it.

The wraps I expect follow the usual pattern:

- A streamed `<<` message moves to a continuation line under the assertion.
- The second argument of `EXPECT_NE` or `EXPECT_EQ` aligns under the first.
- Each long table entry breaks after its name, so the content expression starts on its own line and its concatenated string pieces align.
- `<unistd.h>` moves up next to `<gtest/gtest.h>`, ahead of the Qt and standard headers. I think this is because the formatter groups angle-bracket headers with a `.h` extension together, though I should confirm that against the formatter configuration rather than assume it.

The main edge case is the string literals. Splitting a line must only happen between adjacent literals or between operands, never inside a literal. The `\u201c` and `\u201d` escapes, and the deliberately broken UTF-8 bytes in the "not UTF-8" case, must come out byte-for-byte the same. Otherwise the test would silently start checking for different messages. Adjacent literal concatenation keeps the value identical, so breaking the "current not a leaf" content across two lines is fine. Moving `<unistd.h>` is also harmless, since nothing else in these includes should depend on the order.

The same treatment has to go to the other files the formatter flags:

- the main form's source (the one-line `Quoted` helper, the long condition in `OpenExecute`, and the `MessageDlg` calls in `OfferRecovery`);
- the main panel's `RoomToSplit` and `UndoDelete`;
- the workspace benchmark, where each `BENCHMARK_CAPTURE` chain goes one call per line and `<unistd.h>` moves the same way;
- the random pane tree test, where `<cstdlib>` goes after `<algorithm>` and a few long stream expressions wrap.

The whole tree should probably be run through the formatter in one pass, so no file is left half done.

For verification, the existing tests are the check: every test should pass exactly as before, since no assertion or expected text changes. The strongest evidence is that the formatter, run in check mode over these files afterwards, reports nothing to change. A build is also needed to confirm that reordering the includes breaks nothing.